Several calls the audio thread makes once per sample are defined out of line in separate source files: the engine state's parameter-smoother advance, its LFO-output store, and the voice controller's per-sample render. Without link-time optimisation the compiler cannot inline them into the sample loop, so every sample pays the call overhead. They should be inlinable while producing exactly the same audio and MIDI output.

Right now advanceParameterSmoothers lives in the source file. It calls refreshSnapshot and returns early when controlSmoothersSettled is set. Otherwise it steps the attack, FM-intensity, keyboard-tracking and the other control smoothers into the snapshot and records whether they all stayed put. setLfoOutputs does six stores: three unwatched atomics and three snapshot fields. VoiceController::renderSample chooses between the arpeggiator/sequencer branch, serving the manual voices' reset request first, and the direct voices. All three are small and run every sample, so I want their bodies in the headers. I could rely on LTO or force-inline attributes, but moving the definitions is portable and explicit.

I will not inline all of advanceParameterSmoothers. The common case is the settled one, so only refreshSnapshot and the settled check go in the header. The five smoother steps move to a private out-of-line member, which keeps the inlined call site small. The order must stay the same: refresh first, then step only if not settled. A test should confirm that rendered output is unchanged. It should also confirm that the smoothers still resume after the snapshot or the rate changes, and that a panic in arpeggiator mode still echoes note-offs.